At a number prompt (a port, a value, a plan index), an answer like "1.5" or "1x" is taken as 1, and the leftover is then read as the next answer or menu number. Only a whole number should count; anything else should be reported as not a number. A prompt should also be able to accept negative numbers within its own range. Separately, when a typed stop word is followed by a stop that fails to go out, the case should fail instead of carrying on.

Today `readNumberAnswer` streams straight into a `long long` and then checks the result against 0 and `largest`. The stream converts as much of the input as it can and stops. So "1.5" or "15x" gives a valid number, and ".5" or "x" stays in the buffer for the next read, usually the menu. To fix this, I read one whitespace-separated word and accept it only if the entire word is a number: an optional sign followed by digits, lying from `smallest` to `largest`. "3 4" still gives 3, because an answer is one word. I declare a `long long` overload that takes both bounds, and keep the unsigned one, which defaults to the full unsigned range, as the 0-to-`largest` case, so negatives there remain not-a-number. Case 3's port moves to the signed form with the unsigned width on both sides. That way "-1" counts as a number out of range, while "abc" does not. The parser caps the magnitude well above every limit, so negating it cannot overflow.

`waitForWord` calls `client.stop()` after the word is typed or the input ends, but it ignores the result. I add a `StopFailed` end so that callers such as `testJointPvat` can fail the case; those callers need to test for it. Tests should cover "1.5", "1x", "15x" and "+" as not a number, "+5" as 5, and "3 4" as 3. For a signed range of -5 to 5 they should cover the edges, "-6", "6", "-", "--1" and "-1x".